When an MP3 is written with an ID3v2 tag, the tag that is rebuilt into the space reserved at the start of the file is not reliably placed at offset 0. Tags end up misplaced and can corrupt the output, especially with large source tags such as an embedded 40 kB cover picture. The rebuilt tag must overwrite the reserved space at the beginning of the file.

In WriteTag, after the audio has been written, a CId3TagV2 sized to reservedTagSize minus the header is filled from the music info. It is checked to match reservedTagSize, then written with CreateInitialTagV2(this). Nothing moves the file position back first. The write probably lands wherever the stream position was left, likely past the audio or after an ID3v1 tag, rather than over the reserved block. I will chain a Seek(0, kSeekBegin) into the same ok expression, after the size check and before CreateInitialTagV2. A failed seek then sets result to -1 just like the other failures. Seeking inside CreateInitialTagV2 is another option, but it would change that method for every caller, so I am not taking it.

The conversion test should use a tag that is actually large. It should embed a real 40 kB JPEG-looking picture instead of /dev/null, assert that eyeD3 succeeds, and check the title, artist, album, track, comment and "recording date: 1999" fields. It should also confirm that mpg123 reports no warnings.